The data module class that owns every table and view is still named TDM1, and its start operation is still called DataModuleCreate. Neither name tells a reader what the class is or what the call does, and both leak into the main window, the editing-cycle tests and the data-module tests. The class should carry a plain, descriptive name, and its start should read as a start. Behaviour must stay exactly the same. Every caller, signal connection and test has to be updated, and the project has to build.

Today the main window builds its data module with std::make_unique<store::TDM1> and connects TDM1's MarkModified and MarkSaved signals to the editing cycle. It also connects constConditionPosted to ConditionPanels::CdsCnstDataChk. In MainWindow::start it calls m_dm->DataModuleCreate() and returns false when that fails. The header comment already calls the class "the data module" and describes the method as "The start: takes over installed layouts, opens every table…". The names simply lag behind what the code says about itself. TDM1 is an unclear name, and DataModuleCreate sounds like construction even though it is a fallible step that runs after construction.

I am renaming the class to store::DataModule and the method to start(). The header already lives at store/DataModule.h, so the class name will match its file. I am not keeping a typedef or a forwarding DataModuleCreate for old callers. Every caller is in this project, and an alias would leave two names in circulation. Because this is a pure rename, the constructor arguments, the destructor's teardown order, startError, holdsFolder and the signal names themselves all stay as they are. In this file only the make_unique type, the three connect calls and the start call change. m_dm's declared type in the window's header probably has to change too, and I still need to check it.

Beyond this file, every definition in the implementation file has to be requalified as DataModule::. The header declarations change, and so do the editing-cycle fixture and the data-module tests, including QSignalSpy targets and the forked save test. A leftover TDM1 anywhere will fail to compile, so the build is the main check. The existing tests passing unchanged in behaviour is the real pin: start still returns false with startError set, and the signals still drive the modified state.